The evaluation's per-ply cache, the lead-pawn squares and the dead-draw flag are process-wide globals. When several search threads run at once, they overwrite each other's cached scores and lead pawns. The evaluator then returns another thread's answer, or a stale flag, for a ply. Each thread needs its own copy of this state, just as the board state already has one per thread, so that parallel searches give correct and repeatable evaluations. Single-threaded behaviour and scores must stay exactly as they are.

Right now Evaluate reads PositionStack[ply] and checks EvalCache[ply][side] against EvalNotComputed. It clears LeadPawnSquare for the ply, and Finish stores the side-to-move score back into EvalCache. DeadDrawFlag is reset on every call. All of these except PositionStack are plain globals defined in this file, while the header already declares a thread_local EvalTables* ThreadEval next to ThreadBoard. The state is therefore half-migrated. Any two threads evaluating at the same ply race on the same slots.

I'll remove the global definitions and their extern declarations. Every access then goes through a reference fetched once at the top of each function: an EvalTables& taken from *ThreadEval, and a BoardTables& from *ThreadBoard for the position stack. Fetching the reference once keeps the thread_local lookup out of the hot paths, and Evaluate is flattened anyway. I prefer this to keeping the globals and adding locks, which would serialise evaluation. The fields inside EvalTables probably need a look to confirm they match the old types and shapes, int32_t [MaxPly][2], uint8_t [MaxPly][2] and bool. ClearEvalCaches and the inline ResetEvalPly in the header have to switch to the per-thread tables too. Callers in other files and the tests that poke these arrays directly must now go through the thread's tables.

The tests should pin down that the behaviour is unchanged. Evaluate should return the cached value when the cache has been tampered with. The other side to move should be computed and cached separately. ResetEvalPly and PrepareSearchRoot should put -32000 back and zero the lead pawns. DeadDrawFlag should be set on dead positions and cleared by cached calls. All of this should be checked through ThreadEval.